The toolbar's open and save only handle text, CSV and dBase files, so users cannot read a table from an SQLite database file (*.sqlite, *.db, *.mdb) into the sheet or write the sheet back into one. Opening such a file should let the user pick which table to load. Saving to one should bring up the export window. Both should behave like the existing file types, reporting problems through the usual messages.

Today DateiLaden accepts Txt, Csv and Dbf. DateiSpeichern accepts Txt and Csv. Anything else gets D::Unzulaessig. The load and save filters list no database types either. I want DateiLaden and DateiSpeichern to hand a D::TTyp::Datenbank file to new private helpers, DatenbankLaden and DatenbankSpeichern, before the existing type check runs. Loading opens a TADOModConnection through Datenbankexport and lists the tables. If there are none it says "Keine Tabellen in Datenbank enthalten". It then asks which table to read and reads it into m_buch.Blatt() under a TWarten. If the read fails it reports the message and still calls Ersetzt, since the sheet may already have been touched.

The table choice and the export window are dialogs. I add them as std::function members, TabelleWaehlen and ExportZeigen, next to DruckenZeigen rather than opening them inline. The constructor sets them to TTabellenauswahl and TExportfenster, and tests can replace them. If TabelleWaehlen is unset or returns empty, loading stops quietly. TADOModConnection only needs a forward declaration in the header. Tests should check that loading is refused when there are no tables, that cancelling the choice leaves the sheet unchanged, and that the chosen table is read.